The spelled-out grand total on printed documents is wrong in two ways. Single-digit grosze come out as one digit, so 12.07 reads "… 7/100" instead of "… 07/100". A negative total, such as on a correction, mangles the words or drops the sign. The words should read the way a cheque writes them and match the printed figure exactly.

Today grandTotalSpelledOut rounds the amount to money precision and splits it into whole and cents. It passes the whole part to LocaleInfo::spellOut and formats cents with QString::number, so 7 grosze prints as "7/100". A negative amount is passed straight through. Its whole part is negative and so is the cents remainder, which probably gives "-7/100" or a speller-dependent rendering of the sign. I want the sign said once, in front, as "minus ". The parts should come from the absolute value so both are non-negative.

I take abs() of the rounded value before splitting, so whole and cents are computed from a magnitude. I derive negativity from the rounded original, not the raw amount. That way something like -0.004, which rounds to zero, does not print "minus zero". Cents get zero-padded to two digits. A missing amount still reads as zero. Tests should pin down 12.07 → "…07/100", a whole amount → "…00/100", a negative correction total → "minus …", a tiny negative that rounds to zero with no sign, and the second-language path.